The timetable import's CSV reader only works on a whole file held in memory. It gets one buffer, hands it to libcsv in one call, and reports a fault as "line N: <libcsv message>". Large feed files therefore have to be read in full before parsing starts. A quote that is never closed is also a problem: the field quietly absorbs the rest of the file, and the result is a huge field or a vague error.

I want the reader to take text in pieces, so that a file of any size needs only about one record's worth of memory. A field that runs past a fixed limit, or a quote left open at the end of the file, should each be reported as a fault of the file with a useful line number. Callers that already hold a whole buffer should keep working.

Right now readCsv strips a UTF-8 signature, sets up a csv_parser with CSV_REPALL_NL, and passes the whole buffer to csv_parse in one call with a stack-local CsvState. It then calls csv_fini and csv_free. onField and onRecordEnd keep count of the line being read and the line the current record began on. That is where "file:line" comes from, and it works. The weak point is the calling shape. The caller must load the whole file first, and the parser state lives only inside that one function call, so it cannot last from one chunk of the file to the next.

So I'll make the state an object that outlives a single call. It holds the parser, the handler pointer, the fields being gathered, both line counters, afterCr, and a flag saying whether the first piece has been seen. The header probably has to declare it and the new entry points, and the deleter that calls csv_free. There are three steps: start, which initialises libcsv and returns null if that fails; feed, which can be called many times; and finish, which runs csv_fini. readCsv stays as a thin wrapper over the three, so existing callers don't change. The UTF-8 signature check has to move into feed and run only on the first piece, because later pieces can legally begin with those bytes. One thing to keep in mind: if the first piece is shorter than three bytes, a signature split across two pieces is not stripped. The callers probably read in large blocks, but it's worth a look.

For the open quote I'll turn on CSV_STRICT_FINI. Then csv_fini fails on a quoted field that is still open, and doesn't just hand it over as a field. Since the only failure csv_fini can report is that one, finish can give a plain message: "a quoted field is never closed". The catch is that an unclosed quote is only noticed at the end, and by then libcsv has stored everything after it. That is why there's also a limit on field length. After each piece I'll check parser.entry_pos against CSV_FIELD_LIMIT, and stop with a message that names the limit and suggests an unclosed quote. To make that check bite within a bounded distance of the limit, even when the caller passes a huge buffer, feed splits its input into pieces of at most CSV_PIECE (65536) bytes. That keeps memory close to the limit plus one piece, which is what I wanted instead of reading the whole file.

Errors from feed and finish go through a small atLine helper so every such message keeps the "line N: …" form. For the open-quote case, the line counter has stopped at the line where the open field began, because onField never ran for it. That is the right line to report. While I'm in there, I'll count newlines in onField with std::count and guard the null-data case the same way the emplace_back does.

Elsewhere, the import code that opens the feed files probably should switch to reading in chunks through start, feed and finish. The import tests are changing in the same stretch of work, with a lock file and an acceptShrink option. Those aren't part of this reader, but the suite has to keep passing around them.

Tests should check several things. Records split across piece boundaries, including a CR LF split between feeds, must come out with the same line numbers as a single feed. A BOM only at the very start is stripped. A quote left open at the end gives "a quoted field is never closed" with the line the field began on. A field longer than CSV_FIELD_LIMIT is refused with the limit in the message, even inside one big buffer. And a quoted field with embedded line breaks still pushes later records' line numbers down correctly.